When I open the port to a station the client has never seen, the connection is refused because nothing vouches for the station's certificate. Today that refusal just appears as an ordinary error. There is no way to trust the station from the window. I have to leave the program to pin it, then try again. The window should show me the station and its certificate's SHA-256 fingerprint so I can compare it with what orvel-station init printed. If I agree, the station should be remembered and the connection retried. "No" should be the default answer, and any other failure should show as it does now.

Today PortOpened gets the failure of the open as an exception_ptr. It re-enables ComboBox1 when no port ended up connected, then rethrows, so every failure reaches the user the same way. A refusal of kind TSerialErrorKind::UnknownStation already carries the station name and the certificate fingerprint in the ESerialPortException. It is the one failure the user can act on, by trusting the station, but nothing treats it differently.

I plan a check just before the rethrow. It rethrows the exception_ptr inside a try block and catches ESerialPortException. If the kind is UnknownStation, the check takes over and returns true, and PortOpened returns. For any other kind or any other exception type it returns false, and the existing rethrow runs unchanged. The question goes behind a std::function member. By default it is bound to a QMessageBox with plain text, Yes/No buttons and No as the default. Tests can replace it, and if it is empty the refusal is shown like any other failure. Both Station and Fingerprint go through FromCp1252, like other text shown in the window. I don't ask inside PortOpened itself. I post the question with QTimer::singleShot(0, ...) so it runs after the current hand-over has finished, and the station is not left waiting while the operator reads a fingerprint. The lambda copies the refusal, because the caught exception will be gone by then.

If the user says Yes, TStationPins().Pin records the station and fingerprint. Pin can fail and return a reason. In that case I throw an ESerialPortException of kind Other with that reason. The work runs inside RunUserAction, so that error probably gets reported the way other user-action failures are. After a successful pin I call openportclick() again, which retries the whole open. If the user says No, nothing more happens. ComboBox1 has already been re-enabled in that case if no port ended up connected.

The header needs <functional>, the member, and both declarations. Tests should cover several cases. An UnknownStation refusal calls the asker and does not rethrow. A refusal of any other kind still propagates. An empty asker means even UnknownStation propagates. Answering No leaves the pins unchanged. Answering Yes pins the station and tries the open again.